When a public EC key is built from raw X‖Y coordinate bytes, the uncompressed point buffer grows piece by piece and may reallocate several times. I want it built at its exact final size in one step, with the resulting key unchanged.

Today `EcKey::from_public_bytes` first checks that the leading `half - n` bytes of each coordinate are zero. It then builds the point by starting a `Bytes` holding just the 0x04 prefix and calling `insert` twice: once for the last `n` bytes of X, then for the last `n` bytes of Y. Each insert can grow the buffer, even though the final length, 1 + 2n, is known in advance. I will size the buffer to 1 + 2n at construction, put 0x04 in byte 0, and `std::copy_n` the two `n`-byte tails into offsets 1 and 1 + n. This also makes the layout explicit instead of leaving it to the order of the inserts. It needs `<algorithm>`.

The offsets must match the current slicing exactly: X's tail starts at `half - n` and Y's tail is the last `n` bytes of `xy`. The buffer is only built when `ok` holds, so the source ranges stay in bounds. A test should feed zero-padded coordinates (n < half) and unpadded ones (n == half). It should then check that the resulting key matches a reference key for the same curve and point.